Calling refrac_msis::evaluate with a refrac or grad span shorter than alt writes past the end of the caller's buffer. The documentation only says the outputs must have alt.size() elements, and nothing checks it. A short output should not be written beyond its end. It should get pp_missing_value as far as it reaches, the same treatment a broken coefficient set already gets.

At the moment evaluate takes n from alt.size() and trusts that refrac, and grad when it is given, are at least that long. Both the guard for a broken coefficient layout and the normal path loop to n. So a caller that passes shorter spans gets writes past their ends. The header states the length as a requirement but nothing enforces it. I will fold the length check into the existing layout guard: if refrac.size() < n, or grad is present and grad->size() < n, the call gives no numbers. In that case the loops must also stop at the smaller of n and each span's own size, so I'll use fill_n with std::min, which needs <algorithm>. I prefer this to computing a partial result over the overlap. It keeps a single "no numbers" outcome and follows how bad coefficient sets are already handled.

The header comment needs to describe the new contract. The test should cover two cases. In the first, a one-element refrac gets the missing value at index 0. In the second, a full-length refrac with a two-element grad has both outputs filled with the missing value within their bounds. That shows one short output alone is enough to refuse evaluation.